Building a book package with many dependency files is slow. Each manifest item gets its content type from a registry lookup by extension, and that lookup runs again for every file, even though a book's pages link to thousands of files of only a few kinds. Separately, two threads that ask about the same path or folder at once may both go to disk for it. The wanted outcome is that each extension's type is looked up at most once per run and each path or folder is read from disk only once, with the types unchanged.

Today the path-facts object keeps m_facts and m_listings as maps from a string straight to a unique_ptr of the learnt value, guarded by m_mutex. Its comments say Learn reads from disk outside the lock, so two threads that miss on the same key at the same moment probably both read the disk, and each bumps m_statusReads or m_folderListings. Meanwhile AddDependencyItem calls GetContentType(mapped) for every dependency, which goes to the registry each time.

For types I add ContentTypeOf(name), backed by m_contentTypes keyed by the lower-cased extension. Lower-casing matters because ".PNG" and ".png" should share one entry. The map sits beside the page-link cache under m_mutex, which makes the cache last as long as the facts object. AddDependencyItem uses it when m_pathFacts is set and otherwise falls back to GetContentType, so callers without facts behave as before. Open questions I still have to settle: what a name with no extension maps to, and whether the registry call happens under the lock. Calling it outside the lock and then inserting could let two threads look up the same extension, but they would get the same answer.

For the double reads I wrap each map value in a Slot holding a std::once_flag and the learnt unique_ptr. Under the mutex I only find or create the slot, then run call_once outside it. The first caller learns the value while later callers block on that slot alone, and other keys are not held up. The slot stays behind a unique_ptr because once_flag cannot be moved. Tests should check that concurrent asks for one path give one status read, that the counters match distinct keys, and that many names sharing an extension cost one registry lookup.